When a data row has too few or too many values, the reader's error messages say "expected 43 values" as a fixed literal. The real column count is defined elsewhere, so if the grid size changes, these messages would report the wrong number. They should always state the actual expected count.

Reader's row check already loops to kDataColumns and checks for extra cells from kDataColumns + 1. But both failure messages hard-code the text "expected 43 values in row …". The count in the message and the count the check enforces are therefore two separate facts. In the shared header, kDataColumns is now tied to kGridColumns from the grid definition, and the axis ticks stop hard-coding 43 and 22. So the literal here is one of the last places where the count and the text could drift apart.

The fix is to build the message from std::to_string(kDataColumns) in both places: the short-row path using endColumn() and the too-many path using firstFilled. I am not adding a second constant or a helper, because the check itself already reads kDataColumns. While the value stays at 43, the message text comes out exactly as before, so existing expectations should still pass. A test should feed a short row and an over-long row, then assert that the message names kDataColumns and points at the reported column.